Mark boxes on drawings are always laid out at a fixed width. When a label's text and its right-aligned count don't both fit, the count is written over the mark. A box for "1" with total 10 printed as "(11av 10)" instead of the mark followed by "(1  av 10)". Boxes should grow as needed so the mark and its count never collide.

DrawMarks builds each box from a layout string with a hard-coded "W8". The upper-left slot holds the label text, the upper-right holds "(points  av total)", and the lower pair is used for split backslash texts. The right-hand text is right-aligned. So when the left and right texts together are wider than eight columns, the right one slides left over the mark. The box's text height varies, so the width actually needed depends on the font size.

I'll work out the column count before formatting the layout string. I'll set the canvas to the font height the box will print at and measure the upper pair and the lower pair. I'll take the wider of the two, add the width of two spaces plus twice the target's text margin as a gap, and round up to whole column units. I'll never go below the existing 8 columns, so narrow labels look unchanged. The canvas font height has to be restored afterwards, since the measuring happens before PrintLine sets its own font.

The test should draw several labels: a one-character mark, a typical one, and a backslash-split one. On each text row it should check that every left text ends strictly before the next text to its right begins, using the recorded font height to measure.